The test that checks a missing file is named when picked from the file table is fragile. It only exits cleanly if the file table is shown modally a second time after the message. If the table does not come back, the test can hang or leave a pending hook behind. The test should pass whether or not the table reappears, and it should still confirm that the selection step ran.

Right now the test chains its handler through a recursive std::function named act. The first time it runs, it sets chosen, deletes b.qva and re-arms OnNextModalOf<FileTableWindow>(act) before selecting row 1. On the second run it triggers fileExitAction. So the test depends on the table being shown modally again after the "file gone" message. If the flow changes so the table is not shown again, the re-armed hook is left dangling. It could then fire on some later modal, or a reopened table might never be dismissed. Nothing currently checks that the first step ran at all.

I'll keep a single OnNextModalOf for the one real action: delete the file and set the current cell. For "if it comes back, leave", I'll use a QTimer that polls every 5 ms. When QApplication::activeModalWidget() is a FileTableWindow and chosen is already set, it triggers fileExitAction. The timer is a local object, so it stops when the test ends and is tolerant either way. I'll add EXPECT_TRUE(chosen) after OpenFileTable so the test shows the selection actually happened. The existing check that the message names the missing file stays as it is.